The disposition sector stepping reads and writes its wedge state through a generic portal table entry at a fixed conversation slot. It should use the game's own dedicated conversation-portal record instead. That way the wedge's level, shown level and step timing live in one clearly owned place, with no aliasing of a shared array slot.

Today StepDispositionSector takes a reference to game.portals[kConversationPortal], a PortalRecord. It copies portalNumber into shownNumber and stores the new level, computed as Disposition / kPerLevel, in portalNumber. It gates Step on gameClock minus wedgeStepTime exceeding kStepSeconds and stamps wedgeStepTime as a float afterward. The logic is sound. The problem is only where the state lives. A conversation-specific wedge is parked in a general portal array by index, so anything else touching that slot can interfere with it.

I'll bind the reference to game.ConversationPortal, an RTTeskActorWedgeData, and switch to its PortalNumber, ShownNumber and WedgeStepTime fields. Wraps, Step and the wrap-reset check stay exactly as they are. The struct's fields probably need the same types (int32 numbers, float time) so the double/float conversions behave the same, and I still need to check that the struct and member exist in GamePrivateData. Other readers of portals[kConversationPortal] need a look so they move to the new member too. A test should confirm the level, the shown level and the step-timing gate are unchanged after the move.